The preview plays every clip forward, even when the export is set to run backward or back and forth. As a result, the preview does not show the GIF the user will get. Preview play should follow the export's direction, with the same frame order and the same delays. Memory use should stay bounded for long clips.

Today the play range carries speed, keep-every, frame rate and loop, but nothing about direction. Run decodes and hands pictures out in time order only. A decoder cannot stream backward cheaply, so for Backward and Bounce I have to decode the clip's shown pictures once, hold them, and then deliver them in the order the export uses. To reuse the export's ordering rule, I collect the forward delays from a looping TGifTimeLine, including its closing delay at the end, and pass them to DirectedFrames with the direction and loop setting. Re-seeking for each frame would be slow, and rewriting the order by hand would drift from the export.

Holding full-size frames could use a lot of memory. I'm adding HeldWidth and HeldHeight to TPlayRange, where 0 means keep the size as decoded. The window will ask for its preview size, and held pictures are thinned to fit within it while keeping their display size. PlayRangeFor must copy the direction from the params. The test should check that the played delays equal the exported GIF's delays. It should also check that frame times run in reverse for Backward, and rise then fall for Bounce without repeating the end frames.